When an update erases a block of the main area and then fails, the modelled device still reports its old main firmware version. It should report "0.00", as a device without main firmware would. Otherwise identifying it after the failure finds firmware that is no longer there.

Today the firmware text in d.cfg.firmware is set only when the device restarts. There, restart reads the version from the main record header, or falls back to "0.00". The block-erase branch of system_command removes the block's bytes from d.firmware and calls note_written, but it leaves the config untouched. So after an erase, device_command keeps answering with the stale version. The updater now resets and re-identifies the device after a failure once the main area has been erased. That path needs the device to stop claiming firmware it no longer has.

I could recompute the text the way restart does. But the record either still holds or it doesn't, so a small main_area_erased helper is enough. It checks record_holds for kSapMainRecord at kSapMainBase and sets the text to "0.00" when the record is broken. It only downgrades the text. Only a later write and start restores a version, through restart. I call the helper only when the erased range reaches past MAIN_AREA, meaning first + size > MAIN_AREA. Erasing blocks that lie wholly below it must leave the version alone. A test should pin down three things: erasing a main-area block reports "0.00", erasing a lower block keeps the version, and rewriting and restarting reports the new version.